Editing a custom key currently has no dialog behind it. When the application asks for the custom key editor, nothing is registered to answer, so users cannot edit custom keys from the panel. Editing a key should open a modal editor over the active window, and the caller should learn whether the user accepted or cancelled.

RegisterDialogWindows wires each model type the host can raise to a concrete window. It does this through host.On<T> with a lambda that builds the widget over QApplication::activeWindow() and runs it modally. CNoPort, for example, returns window.Choice() after exec(). Custom key editing now has a model, CustomKeyEditor, and a widget, CCustomKeyEdit, but no registration. That is probably why a request for it goes unanswered. I am adding one more handler in the same style. It constructs CCustomKeyEdit with the model and the app and returns exec()'s result directly, because accept/reject is the only answer the caller needs. I am not adding an extra accessor like Choice(). That means the two headers need including.

The dialog-side pieces live elsewhere. COlvaneDlg gains a CustomKeyWindow() accessor, and the device interface gets SetCustomKeySender for request 110. Neither belongs in this registration, and I still need to check how the owner connects them. I also still need to look at whether CCustomKeyEdit writes edits back to the model itself. A test should raise CustomKeyEditor through the host and check that accepting yields a nonzero result and cancelling yields zero.